When a bar edit item is connected to an action, saving the form still writes its ImageIndex and OnClick, even though those values come from the action. The stream then carries duplicated, action-derived state that can fight with the action after loading. Bar edits should stream these properties only when they are the item's own, the same way the bar buttons handle them.

Right now TdxBarEdit publishes ImageIndex with only a default of -1, and OnClick with no stored condition at all. Once an action is assigned, the action link pushes the action's image index and its execute handler into the item, so both values get streamed as if the user had set them. On reload the item ends up with a hard-coded copy next to the linked action. TdxBarButton gets the same treatment for ImageIndex, Down, ShortCut and OnClick, so I'll match its pattern here rather than invent an edit-specific rule. ImageIndex is stored unless the item has an ActionLink and that link reports IsImageIndexLinked. OnClick is stored unless OnClickIsActions. Both of these live on the shared item base as far as I can tell, so the only extra work is including the action link header so the stored lambda can call IsImageIndexLinked. Edits have no Down or ShortCut property, so those stay out of scope.

Edge cases: with no ActionLink the behaviour must stay as it is now, including the -1 default. If the user overrides the image index so it is no longer linked, it must be written again. Tests should save an edit bound to an action and confirm neither ImageIndex nor OnClick appears in the stream. They should also check that an unbound edit with a custom index and handler still saves both.